Importing a full DMR ID registry file is slow, most of all the first import into an empty database, which is the common case. Every record is copied several times, the new entries are always sorted and merged even when the file is already in ID order, and the database is rebuilt even when every new ID sorts after all existing ones. Imports should finish noticeably faster on large files. The results must not change: entries stay in ID order, the last line for an ID wins, and the imported, added and changed figures in the report stay the same.

Today ImportUsers and ImportJson build a vector of DmrIdEntry and pass it by const reference to ApplyRecords. ApplyRecords looks up each record with FindDatabaseId and copies the unknown ones into a fresh vector. MergeNew then stable-sorts fresh with EntryLess, compacts duplicates so the last line for an ID wins, and std::merge's the result with entries_ into a newly reserved vector. With a registry of this size, each of those steps moves records that the comment calls 172 bytes, and the first import, into an empty entries_, still does the per-record lookup, the copy into fresh and the full merge.

The largest saving is on an empty database. There, no record can match an existing ID, so the lookup loop does nothing useful. I will make ApplyRecords take the vector by rvalue reference. When entries_ is empty it swaps the records straight into fresh, sets report.changed from whether there were any records, and hands over to MergeNew. Both callers must then pass std::move(records), and the declaration in the header changes with them. I still need to look at whether ImportUsers reads records after the call, because once the vector is moved into the database it should not be relied on. The path for a non-empty database still iterates records as before.

In MergeNew, registry files usually arrive sorted already, so I check std::is_sorted first and skip the sort when it passes. When sorting is needed, I stable-sort a small vector of (id, index) pairs instead of the entries and then gather the entries once in that order. The sort must stay stable so that among equal IDs the later line stays later, which the duplicate pass needs for "last wins". An unstable sort on the id alone would break that. The compaction loop should only assign when out differs from i, which avoids pointless self-copies in the usual case where there are no duplicates.

For the final step there are three cases. If entries_ is empty, fresh is swapped in whole and added is its size. If the first fresh ID is strictly greater than the last held ID, appending keeps the order, so I insert at the end. Otherwise I keep the existing merge. fresh cannot be empty at that point, because of the early return, so front() is valid. It can only hold IDs that are not already in entries_: on the slow path ApplyRecords filters them with FindDatabaseId, and on the fast path nothing is held.

The report must not drift. imported is still set from the records' size before the swap. added counts entries after duplicates are removed. changed is true whenever MergeNew runs on a non-empty fresh.

Tests should cover several imports. An unsorted file with repeated IDs imported into an empty database must end in ID order, keep the last line's data for each repeated ID, and report the right imported and added counts. A file whose IDs all lie above the current ones should be appended correctly. A file that interleaves with existing IDs should give the same merged order as before. An empty or ID-less file should report no change, and the "No DMR ID was found" message should appear only for a file that truly has no IDs.